The camera state in the program-wide globals (connected, device present, video playing, wide video, overlay and compare flags) can currently be written from anywhere. The head flags for QZ32/QZ33 have the same problem. The camera flags should belong to the camera side, and the head flags to the head side, so that other code cannot quietly assign them. Tests that set these flags directly must keep working once ownership is enforced. Otherwise the UI-state tests for the lists and the ruler dialog no longer build.

Right now the camera flags in ProgramState, such as CameraConnected, DevicePresent, VideoPlaying and WideVideo, are declared as Owned<AnyWriter, bool>. Because of that, any code may assign them, tests included. The lists tests do exactly this when they set up a scenario: Globals.DevicePresent = r.s.device, Globals.CameraConnected = true, and so on. I am changing the owner parameter of these flags to the camera controller, and the QZ32/QZ33 flags to the head controller. After that, a plain assignment from a test fixture probably stops compiling, because only the owner can write.

The production writers move behind owner calls. The measure seams already had "owner call after merge" comments, and they now forward to the controller's note functions. Tests are different. Routing them through the controller would tie the UI-state tests to camera wiring they do not exercise. They already use setGlobal for owner-restricted values like TimingCapStillRunning and AppClosing. That helper, which comes from the test support globals-access header, is the natural path, so I use it for DevicePresent, CameraConnected and VideoPlaying here. I use it for WideVideo in the ruler dialog test as well, which needs the include.

UndoStepCount is still assigned directly, since I am not changing its ownership in this pass. The "nothing changes once closing has begun" check still sets CameraConnected false after AppClosing and expects the toolbar to stay visible. Only the write mechanism differs, so the tests should pin down exactly the same behaviour as before. Other test files that assign camera or head flags probably need the same treatment, and I still need to search for them.